Working a waveform pane with the mouse is slower than it should be. The wheel over the trace does nothing useful; it only scrolls the pane stack. There is no drag to slide the time window. Pick mode switches itself off after every pick, so the analyst has to turn it on again before each arrival. Phase keys need to act on whatever pane the pointer is over. Wanted: wheel-zoom over the plot (Shift or outside the plot still scrolls the stack), middle-button drag to pan, keyboard focus following the pointer unless someone is typing, and a setting that keeps pick mode on.

Right now CZoomWindow has no wheelEvent, so every wheel turn goes up to the parent, and that only scrolls the stack of panes. mousePressEvent returns early for anything other than the left button, which means the middle button does nothing. When a pick gesture is released in pick mode, mouseReleaseEvent always calls setPickMode(false) before it hands the span to owner_.pick. The pane also has no idea whether the pointer is over it, so the waveform owner cannot send keys to "the pane where the analyst is looking".

For the wheel, the pane takes the event only when the pointer is inside the plot, Shift is not held, and no selection is in progress. In every other case I call event->ignore(), so the parent's existing scroll behaviour stays exactly as it is. I read notches as angleDelta().y() / 120.0 and pass the pane, the x column and the Control state to owner_.wheelZoom. The zoom maths belongs in the owner because it already owns the time mapping across panes. Zero deltas, which horizontal wheels produce, are dropped.

Panning stores the press column in an optional panX_ and switches the cursor to a closed hand. I could re-pan on every mouse move, but each step re-reads the interval. So I only step once the pointer has travelled kPanStep pixels, then reset panX_ to the current column. panMoved_ tells owner_.pan whether a step is the first of the drag, presumably so it can record one undo entry or take a baseline. On release I apply whatever offset is left, clear the state, and restore the cursor: a cross in pick mode, an arrow otherwise. If the middle button is released outside the widget, the release still arrives because of the implicit grab. The move handler also checks event->buttons() so a stale panX_ cannot pan on its own.

Focus follows the pointer through enterEvent. The danger is stealing focus from a QLineEdit, QTextEdit, QPlainTextEdit or spin box while the user is typing in it, so I check QApplication::focusWidget() against those types and skip setFocus when one matches. Every mouse move reports owner_.pointerAt(this, x), and leaveEvent reports nullptr. On the owner side, pointerPane() has to check that the window still exists in windows_ and that the column lies inside its plot, because a pane can be removed while the pointer rests on it. That work is in the waveform file, along with keyPick and the split-out enterPick.

Pick mode staying on becomes a setting: the release handler consults context().settings().pickModeStays and turns the mode off only when that setting is false. The settings struct and its INI key (WAVEFORMS/PICKMODESTAYS, which the header comment names) still need adding and wiring. The header comment for setPickMode also has to describe the new behaviour. The header needs the three new overrides and the two pan members. The end-to-end helper pickAt can no longer toggle pick mode blindly, because toggling would switch it off when it is already on. It has to check pickMode() first.

The tests should cover these points. Consecutive picks work without re-arming when the setting is on, and pick mode ends after one pick when it is off. The wheel over the plot zooms around the pointer column, Ctrl changes the zoom, and Shift or a position outside the plot still scrolls the stack. A middle drag moves the interval by the dragged distance, including a final leftover smaller than kPanStep. Entering a pane does not take focus from a line edit. And a key pick beeps when no pane is under the pointer.